Every scene start-up repeats a media file name, such as "shob.3ds" or "bg.tga", next to the slot or texture index it loads into. The name-to-slot pairing lives in scattered string literals that can drift apart, and tests copy the names again. One authoritative mapping is wanted, used by both start-ups and tests.

Right now twin_bowls_startup calls load_model with "shob.3ds", SlotShob and three context members. It then calls load_texture with TexCrysblb/"crysblb.tga" and TexBg/"bg.tga". The other scene start-ups repeat the same pattern with their own literals. The TextureIndex and ModelSlot enums sit in the scene header, but nothing ties each enum value to its file name. A misspelled or swapped name would only show up at run time, and the offline test fixture writes its files under its own copies of those names.

I'll move the enums, together with a file table keyed by slot, into a timeline media table. Scenes then load through small helpers that take the slot and the context and look up the file. With that, twin_bowls drops targa.h and includes the helper header. The header needs a static_assert that the table counts fit TextureTableSize and ModelSlotCount. The fixture should build file names through ModelFiles and texture_file. That keeps the special case of SlotAru having no skin texture, and the test should still cover it.